Today a run of the program cannot be captured and played back. When a bug shows up in a game, whether it came from a user's session or from an automated run, there is no way to reproduce that exact run later, either without a window or while watching it. There is also no way to compare two runs frame by frame. I want a run to be recorded into a file and then replayed exactly from it, with or without a window. I also want a per-frame checksum of the game state written out, so that divergence between runs can be detected. The command-line options are `--record FILE`, `--replay FILE` and `--checksums FILE`.

The program's main file parses options, enumerates joysticks, loads the setup and the player name, and at the end calls ShutDown, which always ends with `std::_Exit(0)`. Nothing records what the program read from the outside world, meaning the clock, input and the joystick count. So a run cannot be reproduced, and the exit status cannot report that a replay went wrong. The journal machinery itself lives elsewhere, in a replay module and a media-level JournalValue wrapper that joystick queries now pass through. In this file I only need to wire it in at the right points.

Parsing comes first. `--record`, `--replay` and `--checksums` each take a file, which I make absolute the same way as `--grab`, since the data folder option may change what a relative path would mean later. Those three options share one branch that picks the target string. Combinations that make no sense, such as recording and replaying at once, probably belong in CheckJournalOptions rather than here. So ParseOptions now returns that check's result instead of plain true, after the input script has been loaded. The usage text gains three lines.

Ordering matters for exactness. The journal has to start before the first clock reading, so StartRunJournal goes right after the help check and before UseVirtualClock. A failure there returns 2. After LoadSetup, JournalSetup records the setup, or in a replay restores it, so that a replay does not depend on the local setup file. The player name gets the same treatment via JournalPlayerName once it has been obtained. On the way out, ShutDown calls EndRunJournal first and passes its status to `_Exit`. That lets a replay which ran out of journal or diverged report failure to a script.

The joysticks need care. Headless runs used to return early from EnumerateJoysticks, so a recording made with a window would hold a count query that a headless replay never makes, and the journal would fall out of step. Instead, headless mode now calls IgnoreJoysticks, which makes the platform answer 0 without touching SDL's joystick subsystem. JoystickCount is still called, so it is journaled either way, and a replay answers from the journal. A replayed window run therefore sees the recorded count even when it runs headless. Joystick names are not journaled, so a replay shows empty names. That is acceptable because they are only displayed.

A test should record a run with a fixed seed, frames and input script, then replay it headless with checksums. It should then check that the checksum files from record and replay are identical and that the replay exits 0. It should also check that a truncated or mismatched journal gives a nonzero exit, and that a journal recorded with joysticks present replays identically without any.